A query today only runs when it is opened, and the caller blocks until the server has finished. We want a query to be able to start on the server early, so the caller can do other work meanwhile and collect the rows later. Cancelling it or closing it must leave the session clean.

In the header, Query has open() to run the text and keep the rows, execSql(), and close(), which also ends a windowed query's server cursor. Its state is result_, cursor_ and row_. A statement can only be started by open() or execSql(), and each waits until the statement is done. The Database side is gaining a way to send a statement ahead and get a ticket back. Query needs a method that uses it and a member holding the ticket, ahead_, a quint64 where 0 means nothing is pending. sentAhead() then just checks ahead_ != 0. isActive() stays tied to result_ and cursor_, so a query that has only been sent ahead does not count as active. That lets open() run and take its rows.

A windowed query goes through a server cursor, so it cannot be sent ahead; sendAhead() should throw for it. When the query is open or already sent, sendAhead() does nothing. close() must drop the ticket so the running statement is cancelled. A test should cover taking the rows after another statement has run in between, an error showing up at open() with the transaction still usable, and a close() while the statement runs that cancels it quickly and leaves the session "idle in transaction".